Page counting and job settings in the printer driver are kept in process-wide state: the page count, the job's total pages, the new-job flag and the contrast gamma. Two devices open at the same time share and overwrite one another's counts. A new device also zeroes the count of a job that is still printing. Each device should count only its own job. Its total pages should come from its own spooler job when that job can be found. A reset device should carry the job forward.

Right now OEMStartDoc writes the global ContrastGamma and calls TakeNewJobTotalPages(). That function reads and sets the globals NewJob and JobTotalPages, and GetJobTotalPages() takes the TotalPages of the last printing or spooling job on any printer of this model. Enabling a device after EndDoc resets the global sPageNum, so one device's job can wipe or borrow another's count. I plan to move sPageNum, JobTotalPages, NewJob, ContrastGamma and the spooler job id into a JOBSTATE inside the OEMPDEV. OEMStartDoc records dwJobId there. GetJobTotalPages then takes a job id and, when that job is printing or spooling in the list, looks at it alone. When it isn't listed, the old "last active job" rule still applies, so a paused or foreign id changes nothing. I choose this over keeping globals guarded by EndDocSeen because that flag cannot tell two live devices apart. OEMResetPDEV has to copy the JOBSTATE to the new device so a mid-job reset keeps its count.

The test fixtures need a device record. This file's FakeDevice gains an OEMPDEV with pdevOEM pointing at it, plus a Job() accessor. FakeDevice and BandedDevice both start with JobTotalPages set to 1, as after StartDoc, because the page code now reads the count from the device and not from a global set elsewhere. The tests should check that a new device starts at zero, that the other device's job is left alone, that reset carries every field, and that the job-id lookup handles listed, paused and other-printer ids.